The rights-list test for users and locations hard-codes 14 as the number of rights rows the clerk's group gets in system 28. That count holds only while the session procedures alone fill the demo data. Main-window and report procedures are now being registered as well, and any of them may add more rows for that group. The expected count would then be wrong and the clerk cases would fail for no real reason. The test should follow whatever the demo actually gives the group, while still checking that it holds at least the known minimum.

Today the RightsListPerUserAndLocation cases set 14 for the clerk (user 2 at location 1.101) and for the first location of the two-location user (user 3 at 1.101). Both of them draw their rights from the same group. The server-object registration is growing to call registerMainWindowProcedures and registerReportProcedures after the session ones. So the demo set may gain more uAccess rows in system 28 granted to that group. A fixed 14 ties the test to one subsystem's share of the seed.

I already count the whole system's items with a scalar query, so I'll do the same for the group. I'll count uGroupAccess joined to uAccess and uSystem where SystemNO is 28 and UserGroupID is 2.101, and feed that into both cases. I could instead bump the literal to the new number, but that breaks again the next time a subsystem seeds rows. I'll keep an ASSERT_GE of 14 so an empty or broken seed still fails loudly instead of both sides quietly agreeing on zero.

The named right checks stay as they are (mnuBarnameh 15, mnuMojavezAsVemak 7, AccessPrint 1, the absent mnuLogs and others). So do the second location's 9 and the administrator's -1. Those are probably fed by other groups whose rows I haven't counted, so they may need the same handling later. Whether 2.101 is really the group the clerk and user 3 share at 1.101 is worth confirming against the demo user-group rows.